VectorStoreAdapter lives in the kx::domain namespace even though it is an interface contract that sits under domain/interfaces. It should be in the namespace used for interface contracts, so that the C++ namespace layout matches the header layout and callers find adapters where they expect them.

Right now the source that implements VectorStoreAdapter's default async methods (asimilarity_search, aadd_chunks, adelete, each returning kx::port::done()) wraps them in kx::domain. The KX_MODULE block for korvex_domain_interfaces_vector_store pulls that namespace in with a using-directive before binding VectorStoreAdapter with VectorStoreTrampoline. The header at domain/interfaces/vector_store.hpp is under interfaces, so I am moving the definitions into kx::interfaces and switching the using-directive to kx::interfaces. The Python-facing name "VectorStoreAdapter" and the docstring stay the same, so binding users see no difference.

The header's declarations have to move into kx::interfaces at the same time, or these out-of-line definitions will not match. Any other C++ code that names kx::domain::VectorStoreAdapter or the trampoline probably needs a look too. A test should confirm that the module still imports and that a Python subclass overriding the async methods still dispatches.